On Linux, the plug-in's editor makes X requests about windows that other clients may destroy at any moment: a window manager's frame when the host hides its window, or the host's own windows around the plug-in. Those requests fail, and the errors reach the process's X error handler. A GTK host's handler ends the process on any error it hears of, so the host crashes. The plug-in's own errors should stay with the plug-in, and the host's errors should still reach the host. The test harness also needs a way to check this.

The host-display test support in this file has screen capture of the host editor and a window-manager focus helper, but nothing that plays the part of a host's X error handler. To test the fix, I need an object that does what a GTK host does. It installs an error handler before any plug-in window exists and hears of every error that reaches it. Then I can check that none of the plug-in's errors get there, and that the host's own errors still do.

The cause is that the plug-in's framework queries windows it does not own, and every failed request goes to whatever handler the process has. The plug-in side handles that by putting its own handler in front and dropping the errors from its framework's display. I can't prove that in a test by looking at the plug-in's handler alone. I have to prove that the handler behind it, the host's, sees nothing from the plug-in and still sees its own errors. So the handler counts errors by connection. It opens its own display with XOpenDisplay, which stands for the host's requests, and stores it in an atomic. It also records the test host framework's display from juce::XWindowSystem::getInstance()->getDisplay(). Errors from the first count as own, errors from the second count as neither, and errors from any other display count as other, meaning the plug-in's. The host framework is left out because under xvfb, with no window manager, it makes errors of its own that prove nothing about the plug-in. Getting that display means including the framework's X11 window-system header. That header needs the Xlib, extension and shm headers first, under the same JUCE_USE_* switches, and SIZEOF and KeyPress undefined before it.

The counters and both display pointers are atomics, because Xlib can call the handler from whichever thread makes a failing request. The constructor zeroes the counts and keeps the previous handler. The destructor puts that handler back, closes the connection and clears ownDisplay.

isInPlace sets the counting handler, reads back what was there and restores it. This tells me whether something has put itself in front, and I expect the plug-in to have done so. raiseOwnError creates a small window on its own connection, destroys it, maps it and syncs, which gives exactly one BadWindow error. That checks the host still hears its own errors through the plug-in's handler. destroyPluginWindow is the hard case. From the host's connection, it walks XQueryTree down from the editor's window handle to the windows with no children and destroys them, as a host does that tears down its window around the plug-in's. The host window holds an embedding window, which holds the plug-in's window. The walk has to cope with XQueryTree failing on a window that has already gone, free every child list it gets, and return false when it found nothing, so the test can assert it really destroyed something.

Besides this, the header needs the class declaration with a pimpl, so that Xlib types stay out of it. The plug-in editor's constructor needs to call the guard that installs the plug-in's handler once per process. That guard also has to stop guarding the display before the framework closes it, and should only install its handler if its code stays loaded.

The test should pin down four things. With the editor open and drawn, the counting handler is no longer the one in place. A request from the host's connection about a missing window counts exactly one own error. After the plug-in's window is destroyed under a live, drawing editor, and the editor is hidden and deleted, no other error has been counted. Without a display the test should skip instead of failing.